The round-trip test for lists and grids is longer than it needs to be. Its TOML input spreads each section over several lines in array-of-tables form. It also reads every list section into one shared table, so only the first read starts from stale contents. I want the test shorter and easier to scan, without losing any behaviour it pins down. Each list read should show that it replaces whatever the table held before. This is part of a wider tidy-up of the test suite.

The test builds its bytes from a TOML source through Table. It writes one grid "IF" and lists "Ad", "4A" and "HR" as separate [[grid]] and [[list]] blocks, and "HR" holds 98 repeated "e" entries plus "last". It then reuses a single data::ListTable that starts as {"stale"}. Only the "4A" read begins from the stale value. The "Ad" and "HR" reads begin from whatever the previous read left. So the test proves that ReadListSection with true replaces old contents only once, and the order of the reads quietly matters.

I'll write the input as inline tables under grid = [...] and list = [...], which fit in a few lines. The grid key still comes before the list key, so the check that the bytes open with "DV\x1fIF" still holds. I'll wrap the list lookup in a small lambda that builds a fresh table seeded with "stale", locates the section by code, reads it and returns the result. Every list then starts from stale data. That makes each expectation independent of order and checks replacement every time. Reading "HR" twice, once for the size and once for entry 99, costs little.

I keep the expectations the same: "4A" is empty, "Ad" is {"", "one", "", "three"} with its empty middle entry, "HR" has 100 entries ending in "last", and the grid reads as 3 rows by 2 columns. The inline form also exercises inline tables and an empty entries array in the TOML path. If Table's parser rejects either, it probably needs a look there. The other test files are being compacted the same way, so nothing else here has to change.